When the Windows build runs, its main window shows the generic application icon in the title bar and in Alt+Tab. That is the system's stock icon, not the program's own. On Linux under Wine, the desktop receives that same generic picture. The window should carry the program's own icon, the blue-tile drawing, at both sizes the system asks for: the large one for Alt+Tab and the small one for the title bar. The end-to-end test under Wine should check this, so a regression back to the stock icon is caught.

Right now `register_window_class` sets `hIcon` from `LoadIconW(nullptr, IDI_APPLICATION)`, which is the system's stock icon, and leaves `hIconSm` unset. So both the title bar and Alt+Tab show the default picture. The program presumably ships its own icon as a resource, probably under an id in `app/windows/resources.h` that I still need to confirm. The fix is to load that resource into both class fields with `LoadImageW`. I size each load from `GetSystemMetrics`: `SM_CXICON`/`SM_CYICON` for the large icon and `SM_CXSMICON`/`SM_CYSMICON` for the small one. I pass `LR_SHARED` so nobody has to destroy the handles. Using `LoadIconW` with the instance would only give the large size and leave the system to scale it down. Asking for each size explicitly lets the resource's own 16-pixel image be picked.

The harder part is proving this in the Wine end-to-end test. Wine publishes a window's icons to the X window manager as `_NET_WM_ICON`. That property is a flat list of 32-bit cardinals: width, height, then width×height ARGB pixels, repeated for each icon. The fixture can already run commands against the virtual display. So I add a `window_icons()` helper that runs `xprop -id <window> -notype 32c _NET_WM_ICON` and reads the numbers after the `=`, skipping commas. It then walks the list into pictures.

The walk has to survive a truncated or odd property. It stops once fewer than two values remain for a header. It also stops when the remaining values are fewer than width×height. In that case it breaks instead of reading past the end. The index arithmetic stays in unsigned `size_t`, with casts to `ptrdiff_t` only where iterators are offset.

For the assertion, I want something that tells our drawing apart from the stock icon without keeping a golden bitmap. Golden pixels would break whenever Wine's scaling or colour handling differs. Our drawing is mostly a blue tile, and the system's generic icon has hardly any blue. So `blue_share` counts pixels that are nearly opaque (alpha above 200) and whose blue channel exceeds red by more than 60. It returns that count as a fraction of all pixels, and 0.0 for an empty picture so there is no division by zero. The test then expects exactly two icons. Each should be square, 32 or 16 wide, with a blue share above 0.3. A `SCOPED_TRACE` on the width shows which icon failed. The counting needs `<algorithm>` for `std::count_if`.

The 0.3 threshold is a judgement call. It should sit well above whatever blue the stock icon has and well below the tile's real coverage after transparent corners and anti-aliasing. I should check it against the actual picture.

The test also relies on Wine exporting exactly the two class icons in `_NET_WM_ICON`. If Wine ever added more sizes, the count check would need relaxing. For now, two icons is the behaviour the test pins down.